FORALL with INDICES OF and SAVE EXCEPTIONS, a handler that reads SQL%BULK_EXCEPTIONS, and UPDATE … WHERE CURRENT OF on a FOR UPDATE cursor are covered in anonymous blocks. Nothing checks that the same statements compile cleanly inside a CREATE OR REPLACE PROCEDURE, end up VALID with no errors, and give the same results when called. The same goes for a stored unit that opens, fetches from and checks %ISOPEN and %ROWCOUNT on a package-level cursor. Real code keeps this logic in stored units, so it has to work there.

The existing ForallTest cases run these statements as anonymous blocks. A stored procedure goes through a compile step that records errors and a status, and that step can differ from running a block directly. It probably has its own resolution of names such as SQL%BULK_EXCEPTIONS, the FORALL index variable and the cursor named in CURRENT OF. Whether that path needs fixes still needs a look. Either way, the behaviour should be pinned down from the stored-unit side.

I want one procedure that uses all of these together. It declares a sparse associative array with entries at 2, 5 and 7. Two of them carry the same key, so the second insert fails. A nested block catches the error, and the OUT parameter reports SQLCODE, the bulk-exception count and the first entry's ERROR_INDEX and ERROR_CODE. Then a FOR UPDATE cursor selects id > 1 and updates the fetched row through CURRENT OF. The test requires the CREATE to return 0, and prints the errors if it does not. It also checks that errors() is empty and status() is VALID. The call must give "-24381/1/2/1", and the table must end as (1,'s') and (3,'u').

The subtle case is ERROR_INDEX. The failing element sits at subscript 5, but the expected value is 2, its position in the iteration order. That is how INDICES OF is meant to report it, and the test pins it down. The result also shows that with SAVE EXCEPTIONS the element after the failure is still inserted. Alongside this, the cursor tests get a procedure, pc_peek, that uses another package's cursor: it closes it if open, reopens it, fetches, and reads %ROWCOUNT. A later call to pc.next_name must then see the cursor state that pc_peek left behind.